The source tree's formatting is inconsistent. Some files hold short function bodies on one line, some statements run past the project's line-length limit, and a few include lists are out of alphabetical order or split by stray blank lines. Running the formatter over the tree produces a large, noisy reformat, so real changes get buried in unrelated whitespace edits and style checks cannot be enforced. I want every touched file brought in line with one consistent formatting style, across the demo program, core model, platform layer and tests, with no change in behaviour.

The demo driver prints search results, renders widget PNGs, lists stored channels and exercises the milestone notification service. Its logic is fine. What is wrong is the layout. The `heading` helper is a one-line function body. Several `std::cout` chains and the `write` lambda's parameter list run past the column limit. The `SmallWidget` and `MediumWidget` designated initializers are crammed onto single lines. The `NotificationInbox` include also sits above `URLSession`, although "network" sorts before "notifications". The same problems appear elsewhere: one-line bodies such as `combine`, `freshId`, the `FileLocations` directory getters and `Error::description`, plus over-long expressions in `YouTubeChannel::operator==` and the loopback server's response header.

The cause is simply that code was written by hand without the formatter being applied consistently. So the fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again and would not match what a future format check expects. I considered loosening the style instead, for example allowing short functions on a single line so the existing one-liners stay. But the intent is one predictable style that never leaves a function body on its declaration line, and a single mechanical pass is easier to review than a mix of rules.

The rules that apply are consistent. Function bodies always move to their own lines, including trivial getters like `dataHome`, `cacheHome` and `stateHome`. Short single-statement lambdas such as `[](JSON& j) { j.erase("viewCount"); }` stay inline. A lambda with two statements, like the test check calling `EXPECT_FALSE` and `EXPECT_EQ`, gets broken up. Long `<<` chains wrap at an operator with the continuation aligned under the first `<<`. Designated initializers that no longer fit go one field per line, aligned after the brace. Includes in a block are sorted. In the `YouTubeChannel` test the blank line between the gtest include and `<unordered_set>` goes away, so they form one sorted block.

The edge cases are where reformatting could change meaning, and I check each one. The expected JSON in `WritesEveryKeyInFieldOrderWithNullsForAbsentValues` is built from adjacent raw string literals. Only the indentation around them may move, never their contents, because the test compares exact bytes. The HTTP header string in `LoopbackServer::handle` is rebalanced across lines, but its concatenation order and the `\r\n` separators must come out identical. Reordering includes could in principle expose a header that depends on being included after another. `URLSession.h` and `NotificationInbox.h` should each be self-contained, so swapping them is probably harmless, but the build will confirm it.

Nothing else has to change in behaviour. Other files the formatter touches get the same purely whitespace treatment. I will not mix any logic edits into this pass, so that anyone reviewing it can confirm nothing but layout moved.

For verification, the existing test suite should pass untouched in meaning. The `YouTubeChannelJSON` tests are the ones most sensitive to a slip in string literals. The demo output should be byte-for-byte the same as before, since every stream insertion keeps its order. Going forward, the useful guard is a formatting check in dry-run mode over the tree, so that any new unformatted line fails early rather than piling up into another bulk reformat.